Sharps in chords are now and then read as quarter rests, because the rest recognisers look over the whole staff and a sharp's two uprights look like a rest's zigzag. Where the same shape scores higher as a sharp, the rest reading should be dropped. This keeps phantom rests out of the score.

Right now, building the staff's character table runs ElimineNoireSurCroches and then the break and repeat-measure filters. Nothing weighs a rest candidate against a sharp candidate on the same graph. Since rests of a second voice may now stand high or low on the staff, a sharp beside a chord can keep an active rest candidate next to its own, and both survive. I'll add a pass just after ElimineNoireSurCroches. It walks the candidates from TabProbCar, and for each active rest (EstSilence) it looks for an active SONATA_DIESE with the same idGraphe and a strictly higher prob. If one is found, the rest is spent. I match on the shape, not on distance, because both readings come from the same graph.

Naturals are left out on purpose. The natural's measure scores true quarter rests above the rest itself, so matching on naturals would delete real rests. A tie in prob keeps the rest. The sharp is never touched. The tests should cover a quarter rest and an eighth rest under a stronger sharp (spent), and a sharp on another graph, an equal score and a stronger natural (all kept). In every case the sharp stays active.